The data module and the backup commands still use opaque, numbered names that say nothing about what they hold. The class is TDataModule1, its datasets are ADOTable1–6 and ADOQuery2–10, the scratch query result is ADOQuery1(), and the backup/restore commands are ActBackupExecute and ActRestoreExecute. Anyone reading the backup, tools or data-module tests has to look up a comment to learn that ADOQuery6 means the user's accounts. I want these renamed to names that describe what they are, with no change in behaviour, so the tests and callers read as plain statements about accounts, diary, plan and so on.

Today the data module class is TDataModule1. It exposes the scratch query result through ADOQuery1() and holds a set of RecordSet pointers named ADOTable1 through ADOTable6 and ADOQuery2 through ADOQuery10. Only the header comments say what each one holds. ADOTable2 is the current user's AC_Plan, ADOTable5 is AC_Diary and ADOQuery6 is the user's accounts. The backup tests therefore assert things like "ADOQuery6 is reopened after restore" and "ADOTable2 stays closed", and they can only be read with the header open beside them.

The fix is a rename, not a change in behaviour. The class becomes DataModule and the nested Work keeps its shape as DataModule::Work. ADOQuery1() becomes lastResult(), which matches what it returns: the result of the last query() call. The datasets take names drawn from their existing comments: entries, plan, addressBook, favourites, diary, alerts, accounts, addressGroups and fulfilment. The rest of the old members, probably including the work queries and the category drop-down, need names picked in the same way. I also want to check whether ADOQuery2–5, which share the "work queries" comment, can honestly get separate names. If not, they should get a name that says they are scratch work sets.

I could add aliases, keeping the old names as references to the new ones, to ease the move. That would leave two names for everything and keep the confusion alive. The project builds as one unit, so I would rather rename every use in one go and let the compiler find any I miss.

Beyond the header and the data module's source, every caller has to follow. In this backup test file the Fixture member becomes std::unique_ptr<DataModule> and the unit-of-work test uses DataModule::Work. The restore assertions change to accounts, diary and plan. The "refuses foreign files" loop opens accounts. BackupCommands' slots ActBackupExecute and ActRestoreExecute become backup() and restore(), so the command test calls those. The tools tests and the data-module tests need the same treatment, including the supportAddress() calls and lastResult(). I still need to search the views, statistics, import and maintenance code for the old dataset names, along with any signal/slot connections or UI files that name the action slots by string. A missed string-based connection would not fail at compile time, only at run time.

An edge case worth care is the backup/restore logic that remembers which datasets were open and reopens only those. If it walks a list of dataset pointers, the rename does not affect it. If it keys anything by object name or a string, the stored names must match the new members. Settings stored in the database are keyed by number, so they are unaffected.

As for tests, the existing ones pin down the behaviour, and they should keep passing unchanged apart from the identifiers. After a restore the open accounts set is reopened with one record and diary is reopened. Plan, which was closed, stays closed. The user text and skin callbacks fire as before. A refused file leaves accounts open. The main window closes only after restore() returns when the user has gone missing. The data-module tests still check the one-row settings and the empty lastResult() after a failed query. Since nothing should change at run time, a full green build and test run is the real check that no caller was overlooked.